The transfer fuzz target's plain (non-libFuzzer) build only feeds its own random inputs. It never looks at a saved corpus, so crashes that libFuzzer found and stored are not rechecked by CTest or the sanitizer CI runs. I want the plain program to take an optional corpus directory and replay every file in it before its random inputs. It should also report how many inputs of each kind it ran. The build and run instructions should live in one shared place rather than be repeated in each target's header comment.

Right now main, built when MAINT_FUZZ_LIBFUZZER is not defined, reads one optional argument, the run count (default 20000). It then makes biased random inputs from a fixed-seed mt19937 and passes each to LLVMFuzzerTestOneInput. Nothing ever replays stored inputs, so a regression of a crash libFuzzer once found shows up only if the random generator happens to hit it again. It also prints nothing on success, so a log gives no sign of what actually ran. The header comment also carries clang and cmake instructions that probably sit, nearly the same, at the top of other fuzz targets.

I'll use a shared helper in fuzz/fuzzdriver.h. FuzzDriver::replayCorpus takes the directory as a QString and returns how many files it fed, presumably through the same LLVMFuzzerTestOneInput. That way every target gets replay without its own file-walking code, and the run instructions go in that header. The corpus is the second argument, so existing calls that pass only a count work as before. With no second argument, replayed is 0. Replay runs before the random loop, and at the end main prints both counts with "no fault". I still need to check that fuzzdriver.h exists with that signature and that the fuzz CMake links it. A test should pass a directory holding a known input and check that the printed corpus count matches the number of files in it.